A forger can put level-0 index segments into a repository to fill up a group. Each one holds the most entries a part may hold, and every name sits under one prefix. Each segment passes the per-segment checks on its own. Today, every backup that merges such a group gathers millions of entries into a single part of its output, which takes nearly half a GiB and sorts it more than once. It also breaks the memory threshold. The backup should pass these segments over with one warning each, still merge the rest and stay within its memory threshold. The check should name them too.

Right now merge() adds up the members' declared entry and pack counts. It leaves the group unmerged when the total, shifted by kMaxPartBits, goes over kPartEntries, or when the packs go over kMaxSegmentPacks. That test looks at the total and never at how the entries spread across the output parts. merge_bytes assumes a part gathers about kPartEntries plus a sixteenth, so the memory budget depends on that assumption. A handful of forged segments, each at kMaxPartEntries and all under one prefix, pass the total test but crowd one output part far past what was budgeted. This happens again on every backup, because the group never merges.

The fix belongs in the merge planning, before any bucket is read. I want a plan_merge step that counts, from each member's fan-out, what each output part would gather. Any member whose slice holds far more than its fair share gets dropped and named as passed over. The merge writer is then built from what remains. Counting at the point of reading would come too late, since memory is already committed by then. Rejecting the whole group, which is what the old total check amounts to, would leave honest segments unmerged for good. Dropping only the offending members keeps the index compact. check() should call the same planner for each complete group, so that the checker and the backup agree on what gets passed over.

The allowance needs care. A member may have fewer part bits than the merge output, so its part has to be split into 2^(bits - part_bits) slices. Names are digests, so an honest slice is near its share, off by some hundreds. A margin of a quarter plus a constant leaves room for that and still catches a single-prefix forgery. After dropping members the group may hold fewer than the fanout, or may still exceed the pack limit, and the plan then has to say to leave it as it is. Damaged part heads should also count as a reason to pass a member over, not as a failure. Each forged segment should be named once only, even though both the check and the merge look at it.

On the test side, the existing forged-index suite gets a case built on one real backup. It then fills level 0 up to kSegmentFanout with six forged segments. Each of these has kMaxPartEntries names, with the first byte masked to its low three bits so they crowd under one prefix. The other filler segments stay small, the way runs make them. The test wants the check output to name each forged object. The second backup runs with a 200 MiB memory threshold and must exit 0 and keep peak resident memory below that. Each forged segment should get its warning exactly once. A level-1 segment (1, 0) must exist to show the rest was merged, and both backups must still restore.

The unit tests next to this should cover the skewed-member counting directly. They should also cover a race where another run writes the merged L1 segment first, so that it is not mistaken for this run's own segment.